Today a Connection's logger and thread starter are public, mutable members. Options apply to the live object after construction, and any holder of the connection can reassign them later, while the watcher and log tasks read them from other threads. These settings should be decided once, when NewConnection builds the connection from defaults plus options, and stay fixed from then on. DefaultLogger should remain the default, and ConnectionWithLogger and ConnectionWithThreadStarter should keep working unchanged for callers. The publisher's settings get the same treatment.

Right now the Connection constructor sets loggerCfg.Logger to DefaultLogger(). NewConnection then calls each option on *c, after make_shared and before the watcher starts. Both loggerCfg and threadStarter are public fields. logAsync and attemptReconnect read loggerCfg.Logger, and logAsync calls threadStarter to start each log task. Nothing stops code from writing those fields after the watcher is running, and those writes would race with the reads. connectionFactory is also a plain mutable member, even though nothing should replace it.

I'll move the two settings into a ConnectionSettings struct and change ConnectionOption to take ConnectionSettings& instead of Connection&. NewConnection will build the struct, set the logger to DefaultLogger(), run the options over it, and pass it to the constructor. The constructor stores it in a const settings_ member, and connectionFactory becomes const as well. I prefer this to keeping the fields and just making them private behind a friend. With private fields, options would still mutate a constructed object, and the compiler still couldn't enforce "fixed after construction". A const struct makes it a type-level fact. Because settings_ and connectionFactory are const, I put them at the top of the member list, and the initializer list follows the same order.

An option may set Logger to null. Both readers already fall back to nopLogger() in that case, so that behaviour stays. Every place that read loggerCfg or threadStarter now has to go through settings_. The publisher gets the same PublisherSettings reshaping, with a read-only Settings() accessor in place of its public fields. Any test that assigned these fields directly on a constructed object has to switch to passing options. A test should check two things. A connection built without options logs through DefaultLogger. A connection built with ConnectionWithThreadStarter starts its log tasks through the injected starter.